Combining several source files into one translation unit fails because file-local helpers in different files share names such as kCheckSize and kIconSize. Every file should build correctly alongside the others, with behaviour and drawing left exactly as they are today.

In ChartChapterCell, kCheckSize lives in an anonymous namespace. It sets both the size of the material icon font for the check mark and the square rectangle it is drawn into. Anonymous namespaces keep names out of the linker, but they do not help when source files are compiled together in one unit. That is probably the case with a unity or jumbo build. Then the kIconSize in the verse action and swipe-to-delete files, and other generic names, clash or redefine each other. The fix is to give each file-local name a prefix tied to its owner, so this one becomes kCellCheckSize.

Wrapping each file in a uniquely named namespace is an option, but it is heavier than the problem needs. A plain rename keeps the values and the layout the same. Every use has to move together: the constructor's font and the check rectangle in paintEvent. kCheckEdge and kNumberSize keep their names, and I still need to check whether they are unique across the project. Tests should confirm that the build passes and that the check mark still sits 4px from the top-right corner at 12px.